There is no easy way to see what the recall/traceability window actually looks like on a typical laptop screen. We want the test suite to optionally save a picture of the window at 1366x768 for each of its tabs, into a folder given by an environment variable, so layouts can be reviewed visually without running the app by hand. Normal test runs must be unaffected.

The recall pack tests already open TF_Rastreabilidade through the openPack helper and check behaviour such as blocking boxes in stock, but nothing renders the window for visual review. I'll add a test that reads QE_RECALL_SCREENSHOTS and calls GTEST_SKIP when it is empty, so CI and ordinary runs skip it. When it is set, the test resizes the window to 1366x768 and steps through every page of the PgC_Rastreabilidade tab widget, waits briefly with QTest::qWait so layout and painting settle, then grabs the widget and saves recall-N.png into the folder. It asserts each save succeeds, which catches a bad or unwritable folder.

Reusing openPack rather than constructing the window separately keeps the same fixture data, so the pictures show realistic content. Iterating over count() means new tabs are covered automatically. The tab widget use needs QTabWidget included; QSignalSpy probably has no remaining users, so I'll swap that include, though it's worth confirming nothing else in the file relies on it.